The global model record `M` keeps everything in one flat namespace. Pile geometry (`Pile_Length`, `Ground_Surface_Depth`) and the node discretisation (`i_Number_of_Nodes`, `Increment_Length`, `Node_X`, `Node_Z`) sit next to soil profile arrays and counters, with nothing to show which fields belong together. The pile geometry should be grouped under `M.geometry` and the nodal discretisation under `M.nodes`. Every reader in the soil-strength depth functions should use these groupings, and numerical behaviour must not change. This makes ownership of the data clearer and lets later work pass or reset these groups as units.

The depth lookups in this file read pile geometry and node spacing straight off the flat global `M`. `Strength_At_Depth` sets `at_tip` by comparing X exactly with `M.Pile_Length`. `fn_Phi_at_Depth_X`, `fn_E50_at_Depth_X`, `fn_k_rm_at_Depth_X` and `fn_J_at_Depth_X` all use the same exact tip test. At a depth where two profile points share a depth, `fn_Phi_at_Depth_X`, `fn_E50_at_Depth_X` and `fn_J_at_Depth_X` use it to decide whether to return the upper value or blend the two. `fn_Avg_Cu_to_Depth_X` and `fn_Avg_Gamma_to_Depth_X` start from `M.Ground_Surface_Depth`. Each scales its below-the-data tolerance by `1e-6 * M.Increment_Length`.

The need is structural. The model is being regrouped so that `Pile_Length` and `Ground_Surface_Depth` live under `M.geometry`, and the node count, increment length and node coordinates live under `M.nodes`. Once those fields leave the top level of `M`, every reference here stops compiling. The point of the work is to regroup the data. It should not change any result.

I could keep the old flat names as reference aliases on `M`, or add accessor functions. That would leave two spellings of the same data and hide which group a caller depends on. Rewriting each use to the qualified name is mechanical and greppable. It also matches how the run setup, the p-y output code and the tests are being updated at the same time. The profile arrays (`Profile_Depth`, `Unit_Weight_Depth`, `Layer_Top`, the strengths) and `i_Number_of_Layers` stay flat for now. I leave them alone so the move stays limited to these two groups.

The edge cases are the exact floating comparisons: `X == M.geometry.Pile_Length` and `X == D(n)`. They must behave exactly as before, so I only change where the value is read from, never how it is compared. The tip value comes from `Node_X` of the last node, which the run setup assigns `Pile_Length` directly rather than accumulating increments. That is why exact equality at the tip still holds. The tolerance `1e-6 * Increment_Length` is still read after the nodes are built. If the increment length were zero before division, the check would collapse to a strict comparison. That is unchanged behaviour, but it is worth keeping in mind.

Everything else that touches these fields has to move in step: the run driver that divides the pile, `Rebuild_Pile_Nodes` and the output-depth routine, `Rebuild_Layer_Boundaries`, and the test fixtures. Those fixtures set `Pile_Length`, `Ground_Surface_Depth`, the node count and coordinates directly. The struct definition also needs the new members. I still need to check any other reader of `Node_X`, `Node_Z` or `i_Number_of_Nodes` across the project, for example the solver and the layer assignment, so that nothing is left on the old names.

The existing tests should pin this down unchanged in substance. The layering tests with a ground surface at 12.0 and an equivalent depth of 48.0 must still pass. The test with a 27.3 pile in 70 increments must still end with 71 nodes and its last node exactly at the pile length. The test for an invalid increment count must still leave the node count at 7. A tip test through one of the depth functions would be useful: a coincident-depth pair at the pile length should return the upper value, not the mean. That pins the exact comparison against the relocated field.